Typed columns (dates, yes/no, whole and other numbers) get their stored form from triggers that the database keeps for each table. The triggers must be rebuilt whenever a table's columns change, and they stay in the file. The wanted behaviour is that a value takes its stored form as it is written, whatever writes it: a literal, an expression, or the rows of an `insert … select`. Values that do not fit a column's kind must still be refused. Databases written by older builds should lose those triggers when they are opened and keep working as before.

Today `refreshStoreTriggers` reads `PRAGMA table_info` for a table and maps each declared type to a kind: 'd' for dates, 'b' for yes/no, 'i' for non-key integers, and 'n' for single, double and currency. It then creates an AFTER INSERT trigger and an AFTER UPDATE trigger. Both rewrite the new row with `jet_store(kind, col)` for every typed column. `dropStoreTriggers` removes them, and the connection calls it before any statement that alters a table, because a column that a trigger names cannot be dropped. It then rebuilds them afterwards. So every schema change has to handle the triggers, every write costs a second UPDATE, and the triggers live in the database file. They probably also depend on the `jet_store` function being registered on whatever connection writes.

I want the conversion to happen while the statement is translated, so that there is nothing in the schema to maintain. The translator needs to know, for a table, its columns and each column's kind. That is why the type-to-kind mapping moves out of trigger building into `kindOfDeclared`, which takes the declared type and whether the column is a primary key. The connection can then build a per-table column cache, cleared when `schema_version` moves, and pass a lookup to `translate`. The conversion itself also has to be callable directly, not only through the SQL function. So the body of `stored` becomes `storedValue(char kind, const Variant&)`. It is exported from the anonymous namespace, and `stored` stays as a thin wrapper that takes the first character of its kind text. Using a char kind, with 0 meaning "leave it alone", lets `storedValue` return the value untouched for text columns and for integer primary keys. That keeps counters and rowid aliases out of the conversion, as the trigger code did with `!pk`.

Old databases still carry triggers named `jet_store_ins_…` and `jet_store_upd_…`. If they stay, they would convert a second time and block column drops. I'll replace the two trigger helpers with `dropOldStoreTriggers`, which finds every trigger whose name starts with `jet_store_` and drops them all. The LIKE needs an escape clause, since `_` is a wildcard. Names are double-quoted with inner quotes doubled. I look the triggers up by prefix rather than per table, because at open time I do not know which tables had them. The drops run inside `BEGIN IMMEDIATE … COMMIT`, so they land together. If another connection holds the write lock, the exec fails, I issue a ROLLBACK and give up quietly, and the next open tries again. Opening must not fail over this.

Edge cases in the conversion stay as they were. Null or empty values pass through. A blank text is kept as written. A date text is accepted in stored or written form, and anything else is a type mismatch. Yes/no texts go through `toBool`. Numbers become `qint32` only when whole and below 2147483648 in magnitude.

Beyond this file, `Connection::open` calls the drop right after setting WAL mode. `execute` no longer touches triggers around altered tables, though it still wraps several statements or an alteration in a savepoint. The header swaps the old declarations for the three new ones.

Tests should pin down a few things. Values written as literals, as expressions over other columns, from `insert … select`, from multi-row VALUES and from UPDATE all come back in stored form. Writing 'forse' into a yes/no column throws, and so does writing 'domani' into a date column through a select. Select-list literals keep their names, so the translation does not rename them. An older database with a hand-made `jet_store_ins_t` trigger opens with no triggers left, and inserting into it still stores the date correctly.